The progression menu package is defined with bare hex numbers. Its own package ID, every entry in its dependency list, and the font entries it draws from are all literals, and the file keeps its own private copies of the menu-fonts and menu-texts package IDs. Readers cannot tell what any dependency or font is, and nothing checks these values against the real package catalogue. The IDs should be readable names from the same central, generated source the other menu packages and the framework dependency table use. The built package must come out exactly the same.

Right now the progression menu declares itself as 0x1e003c and lists fourteen dependencies as raw numbers, from 0x1a0034 through 0x16002c. At the top of the file, kFonts and kMenuTexts are hard-coded as 0x805e8088 and 0x80520083. The title uses font entry 46. Each reward label uses entry 126, and the description uses entry 86. The same constants are copied into the achievements list and statistics page. The framework's dependency table repeats the same IDs as literals, too, and needs static_cast for the high-bit ones. So there is no single place that says what 0x805e8088 is, and a renumbered package would silently leave stale copies behind.

There is a generated header that gives names to package IDs and font entries. I plan to include it and delete the file-local kFonts and kMenuTexts. The description then uses packages::kProgressionMenu. The dependency list uses packages::kSoftKeys, kMenuFonts, kAppTexts, kMenuTexts, kMenuTransition and the numbered kPackage30 through kPackage44 names. Font lookups become MenuFontsEntries::kTitle, kProgressionItemSelected and kBody. I'm not adding another local constant block or a shared hand-written header, because that would just move the duplication somewhere else. The generated names stay tied to the catalogue. The other menu packages and the framework table are being moved to the same names at the same time, so all of them agree.

The main risk is any change in value or order. The framework table's comment says dependency order is meaningful, since references are resolved by index. So the progression menu's list has to keep the same fourteen entries in the same order, matching the 14-entry kProgressionMenu row in the framework table. Each named font entry must also equal the number it replaces: kTitle must be 46, kProgressionItemSelected 126 and kBody 86. I still need to check those against the generated table and not trust the names. The menu-text indices (160 for the title, and 193 + 2 * r for the labels) have no generated names, so they stay numeric. Some IDs only have placeholder names like kPackage36. That is unfortunate, but it is still better than hex.

A test should build the progression menu and compare the result with the current output. The package ID should still be 0x1e003c, and the dependency vector should match element for element. The three font references should resolve to the same menu-fonts entries as before. Ideally, a check also confirms that this package's dependency list matches its row in the framework dependency table, because that is where drift would show up first.